The PICT reader still leaves text out. A drawing with a LongText run comes back without the words, carries the "text not drawn" note, and a picture made only of text fails as needing a feature. Users lose labels and captions from their pictures. Text should be drawn together with the shapes, with no partial note. Text inside a PostScript section, between PostScriptBegin (190) and PostScriptEnd (191) and marked as code by comment 194, still must not be drawn, because it is PostScript source meant for a printer and not visible text.

The comment test in this file checks the PostScript rule through the textLeftOut flag. Marked code leaves the flag false. Unmarked text sets it, and so does text that follows PostScriptEnd. With the 4×4 frame and the pen point at (2, 2), nothing would fit on the canvas even once text is drawn. The drawing loop is about to get a TextDrawer that receives both the text runs and the comments, and textLeftOut will then mean only that some text had no font. So the flag no longer says whether the reader treated the bytes as text, and the test has to look at pixels.

I build a baseline picture with the same rect and the same PostScriptBegin and PostScriptEnd comments but no 194 and no LongText. To do that I give the read lambda a second parameter, text, that defaults to true. The marked picture must match that baseline's rgb exactly, and it must still carry no "text not drawn" entry. The unmarked picture and the picture with text after PostScriptEnd must both differ from the baseline. The frame grows to {0, 0, 24, 80} and the point moves to Point(4, 20), which probably places the baseline far enough down and in for glyphs to land inside the canvas. I compare against a baseline rather than counting dark pixels because the rect already paints black at the top left, and because an exact match is the strongest proof that the code bytes drew nothing.

One edge case needs a guard: if every read of a picture failed, a comparison of rgb would mean nothing. So each read asserts that a picture exists and reports the failure reason when it does not. Other tests move the same way: drawing tests now count dark pixels, the failure case for text becomes one for a cut text run, and the QuickTime fallback notice now expects text to be drawn.